The executable's startup knows each display host by name. main() checks first for KWin's kwinrc guard helper by hand, and it picks a session from a fixed list of host kinds. Adding or changing a host means editing main and a central enum, even though each platform already knows its own probe, its session and any helper process it needs. main is also one long function in which command handling, the single-instance lock and the app's lifetime are all mixed together. I want startup to work from whichever hosts the registry lists, with no host-specific code in main, and with behaviour unchanged for users.

Today main begins by comparing argv[1] with torvel::kwinrcGuard::argument. When it matches and argc is 5, it waits for the owner to end, builds a QCoreApplication and calls KWinDisplayLayer::giveBackAfter with the parsed arguments. After that it parses the command line, calls detectDisplayHost(), which returns a DisplayHost tagged with a Kind enum, takes the instance lock, builds QApplication, opens the desktop session by kind, and runs everything up to app.exec() inside the same function. Because of that one KWin branch, main includes two KWin headers plus cstdlib, cstring and QFile.

The registry is being reworked so that each host is a HostEntry. An entry carries an optional helperArgument and runHelper, and DisplayHost now holds a pointer to its entry instead of a Kind. Given that, main should not know about KWin. The helper check becomes helperFor(argc, argv), which walks the registry and returns the entry whose helper argument matches argv[1]; main then returns whatever runHelper gives back. The old code also required exactly five arguments before running the guard. That check now has to live inside the KWin entry's runHelper, because helperFor only looks at argv[1] and needs argc of at least 2. I need to confirm that the KWin helper still parses and validates its three arguments itself. The helper check must also stay first, before any command-line parsing, or the guard's argument would be rejected as an unknown command.

Detection now takes hostRegistry() explicitly, and refusal is signalled by a null entry instead of Kind::none. openDesktopSession also takes the Qt platform name the application actually got, QGuiApplication::platformName(). That only makes sense after QApplication exists, so the order of QApplication construction and session opening matters and stays as it is. The wayland;xcb fallback means the GUI may end up on xcb, and the session ought to know that.

While I am here I am splitting main into named steps in the unnamed namespace. runCommandLine returns an optional exit status, and nullopt means start the app. takeInstanceLock fills the caller's optional lock and returns a status when this start should not run, whether it failed or handed over to the running copy. openPreferences keeps the warning about missing HOME and XDG_CONFIG_HOME. runApp takes the session, the display layer and the app, and owns everything from preferences to exec. The lock has to stay owned by main so that it outlives runApp. That is why it is an out-parameter and not a local inside the helper. Keeping the new steps private to this file is why the anonymous namespace now closes after runApp.

AppHost gets designated initializers. The two fields that were passed as {} are simply left out, which makes them default, and each field is named at the call site. I need to check that the designators follow AppHost's declaration order, or the build will reject them. I also switch app.exec() to QApplication::exec(), since exec is static. runApp now receives the session by reference.

On tests: the display-host tests now drive chooseDisplayHost through the real registry entries and their probe answers. The cases are usable wlroots, Plasma choosing KWin, GNOME choosing its Night Light, and refusals. They assert on entry pointers and display keys. For helperFor I would pin down four things. It returns null when argc is below 2. It matches only entries that have both a helperArgument and a runHelper. It returns the KWin entry for the guard's argument. An ordinary command such as version is not caught as a helper.